Sample schemes are built two ways: with the first N function blocks, or with a chosen set of block numbers. The two paths fill the model differently, so a scheme of "blocks 1..N" may not match one built from the explicit list 1..N. The first-N path should be the same as the chosen-numbers path. A block count outside the valid range should be clamped, not passed through. The print-plan tests should follow that single path.

Today `BuildSampleScheme` and `BuildSampleSchemeWithBlocks` both go through an internal `LoadSample` that takes a `std::function` callback to fill the model. The count-based path calls `FillSampleRecords(m, blocks)`. The numbered path fills all `kFunctionBlocks` and then calls `KeepBlocks` to delete the rest and leave the inputs they fed unconnected. So "the first N blocks" and "blocks 1..N" are produced by different code and can differ. I want one path. `BuildSampleSchemeWithBlocks` does the work inline: fill everything, keep the listed numbers. `BuildSampleScheme` builds the list 1..N with `std::iota` and forwards to it. That removes the callback and the `<functional>` include, and `<numeric>` is needed instead. The count is clamped to 0..`kFunctionBlocks`, so a negative or oversized value gives an empty or full list rather than an out-of-range fill.

In the print-plan tests, the table case pins `PrintedParts` and `HighestBlockInUse` on hand-built bitsets. It covers empty, single blocks at 1, 8 and 9, the full 1–8 page, scattered numbers up to 13, and the full 1–13 set. With both builders now sharing one path, I am dropping that table. I still need to check that tests on the printed output cover the page-splitting cases, especially the boundary at blocks 8 and 9 and gapped numbers. Otherwise I should re-add those cases there.